The WSQ header declares helpers such as putc_byte, putc_bytes, putc_sob_segment and encodeScaledValue at global scope. These generic names can collide with symbols from other code linked into the same program. They should live inside the library's own scope so they no longer pollute the global namespace.

This header includes wsq/tables.h and then declares its output helpers as free functions at global scope: putc_byte, putc_bytes, putc_sob_segment and encodeScaledValue. Names like putc_byte are generic enough to clash with another library or with an application's own helpers, and a clash would show up as an ODR violation or a link error. The fix is to wrap every declaration in the header in namespace wsq. I prefer that over renaming each function with a prefix, because the include path already suggests a wsq scope. Renaming would also touch every call site without making the code any clearer.

The matching definitions also need to move into namespace wsq. If only the declarations move, the wsq:: declarations and the global definitions become separate functions, and the build fails with undefined references at link time. Callers outside the namespace need qualification or a using-declaration. Whether the types from tables.h already sit in wsq still needs a look. A build-and-link check is the real test. Any existing encoding test should pass unchanged, since no behaviour changes.